Several document-fault tests repeat the same two steps: write a body wrapped in a document to doc.xml in the test's temporary directory, then open that file into a calculation with the usual rates and the recording messages. The command-line tests likewise write small files to disk by hand, each with several lines of open/write/close boilerplate. The repetition hides what each test is actually checking. I want these tests to read as their intent, with the write-then-open step expressed once, and no change in what they check.

In the DocumentFaults fixture, tests such as BadDateInTheThirdClaimCostsThatClaimOnly and TariffRowWithAnUnreadableNumberIsNamed each call writeAll(path("doc.xml"), inDocument(body)). They then call document::open(path("doc.xml"), opened, rates(), messages) and keep the OpenResult. Both calls are identical in every test, and only the body and the target Calculation differ. So I will add a protected fixture member that takes the body and the target calculation, writes the file and returns the OpenResult. It stays on the fixture rather than becoming a free function because it needs the fixture's dir, rates() and messages.

The target is passed in rather than always using the fixture's calc, because these tests open into a fresh local Calculation named opened. Forcing them onto calc would change what state they start from. The helper always writes to doc.xml, so a test that opens two bodies would overwrite the first file. That is fine, since each open reads the file right away.

Alongside this, the CLI tests get a small writeFile helper. It reports a failed or short write with ADD_FAILURE instead of ASSERT_TRUE, so a bad write no longer stops the test at that point. The duplicated u8/latin helpers in two source files move into the names header as inline functions, which needs <QString> there, and the files that used them should still compile through `using namespace names`. There are no new assertions to add. Every existing expectation must pass unchanged, which shows the refactor behaves the same.